The character map dialog and the symbol chooser each carry their own copy of the same grid logic: the selected cell, arrow/Home/End key navigation, the code-to-character conversion (private-use area for symbol fonts, Windows-1252 otherwise), and the scalable-font list building. The copies can drift apart. I want one shared implementation, with each dialog behaving as it does today.

Right now TCharMapGrid and TCharSymbolGrid both derive from QWidget. Each keeps its own FCol and FRow, Col()/Row(), CharOf and OnDblClick callbacks, and an identical keyPressEvent. That handler moves by one cell on the arrows, goes to column 0 on Home and to ColCount - 1 on End, and runs inside RunCommand. The dialogs also duplicate the CharOf conversion and the loop that collects scalable families, drops case-insensitive repeats and sorts them. I'll move all of this into a shared base, TCharGrid, which takes ColCount in its constructor. Key handling will call a pure virtual KeySelect, and each grid overrides it to forward to its own SelectCell.

I keep SelectCell per grid because the grids really do differ. The map grid clamps to its edges. The symbol grid refuses blank cells past code 255 and returns false. So KeySelect passes the requested cell through without checking bounds. CharOf and the family list become free functions, and the family function takes an optional filter so the "only symbols" checkbox can pass IsSymbolFamily. Unused includes go away. Tests should pin down Home/End and the arrows at the edges and at blank cells, symbol versus 1252 text, and that the font lists are unchanged.